A replay run straight to its end, as the backtest and the study do, builds and queues a movement record for every judged move of every issue. That happens line by line, with up to 20,000 in flight per queue. Each watcher then merges all of them, even though the watch list it ends with depends only on each issue's last alert record and its last record per kind, taken in the order they came. This makes long replays slow and churns memory. I want such a replay to leave the watchers with the same final lists while doing far less record traffic. The live monitor and paced replays must stay as they are.

Today PostMoveRecord builds every record in full. It takes a spare record from the queue, fills it through FillRecord from the tracker's current figures, and holds or pushes it as CTrkgContext says. A run-to-end replay uses HoldRecords to push in batches, but every record still reaches a watcher only to be merged away. The header comment says the list ends the same whether it merges every record of an issue or only the last alert's record and the last record, in arrival order. So for this mode I will keep those two per tracker and kind, and push them once when the mode is switched off.

The cheap part matters. Alerts are few, so when one is folded I make the whole CMeigara at once, as the figures stand then. Non-alert records are the bulk, so for those I keep only the judged figures (Price, Time, MoveRatio), the action and a sequence number from a counter in the context. I rebuild that record at take time. This is sound only because a replayed tracker changes its other figures only with a point, and its last point made that record. To rebuild it I split FillRecord into a FillRecordAt that takes the judged figures as arguments. Each tracker gets an array of two fold slots indexed by kind. When taking, I emit the alert first, then the last record only when its sequence differs from the alert's, so the same record is never sent twice. Then I clear the slot. The driver gathers every tracker's records per kind, sorts them by sequence, holds them and pushes the queue.

PostMoveRecord has to take a non-const tracker, and it still checks for a missing queue before folding. ReplayToEnd needs a flag that is on by default, and it must switch folding off before HoldRecords(false). A test should compare the final A and D lists from a folded replay with an unfolded one, including an issue whose last record is its alert, an issue with no alert, and output ordering across issues.